Redrawing a globe with many poly-lines is slower than it needs to be. Every pass redoes per-line work (the extent box, the projection data) even when the line has not changed. An animated layer also seems to cost more than a plain repaint of the window. I want unchanged lines to reuse what was already computed, and animated objects to only ask the window to repaint. Reuse must never go stale: any change to a line's vertices, by any route, or a move of its location, has to show up in its extent. The existing object tests need to follow the reworked engine and projection cache.

Today the object tests build a line and pin `CalcExtent`. The extent grows by one unit around the vertices, the location is centred, the old projection cache is dropped and the too-small flag is set. The cache is a single owning pointer, so the tests check `line->ProjectionCache` for truth directly. In the sphere tests, the projection cache is becoming a holder whose decimated point data sits in a `Decimated` member. The object tests have to follow: they seed `ProjectionCache.Decimated` and check that `CalcExtent` clears that member. The behaviour stays the same. Only the place the data lives changes, probably so the holder can carry more than the decimated list later.

What worries me is the reuse I want in `CalcExtent`. If the box is only recomputed when something looks different, the obvious risk is a wrong test for "different". The point list can be changed several ways: by `Set` on one index, by writing through the mutable array it hands out, and by `Add`. A move of the whole line through `SetLocation` shifts every vertex too. If the check keys on the count of points, then `Set` and a write through the array keep the count and would leave a stale box. A pointer check has the same problem. So I want a test that goes through each route in turn and asserts the extent after each one. It should also assert that a repeat call with nothing changed gives the same box.

There is a subtler trap as well. A second line whose list is a copy of the first has the same size and, if the copy brings any marker with it, might look "already computed". The test copies the list into another line, changes one vertex, and expects the new left edge of -5001. A stamp that two lists can share would pass every single-line check and still fail this one.

The animated-layer test also changes meaning. The globe in the tests now stands on `TGlobeEngine` and acts as its own window, and it has a `Paint` step. Before, I counted that moving an object on an animated layer gave exactly one repaint. That count depended on what had happened earlier in the test. I'd rather paint first, take the repaint count as a baseline, move the object, and expect exactly one more. I also want to check that `RedrawNeeded()` stays false, because the animated path should only repaint the window and must not mark the picture for a full redraw. Without that check, a change that quietly sets the redraw flag would go unnoticed.

The point-text tests set the minimum text height by writing a field directly. With the engine rework that value goes through `SetMinTextHeight`, probably so the engine can react to the change. The two tests keep their values, 3 and 5, and their expectations. Only the call changes.

So the tests pin down the following. The extent after `Set`, after a write through the array, after `Add`, and after a location move. A copied list on another line that is not mistaken for the first. The decimated cache being dropped by `CalcExtent`. One repaint and no redraw for an animated move. Whatever the cache key turns out to be, these tests must catch any of these routes going stale.